The assembler trusts its inputs too much. An include or incbin that names a FIFO, a device or a folder can hang the run or read without end, and a huge file is read whole. Macro and rept expansion has no ceiling, so a runaway macro can use up memory. An org or obj address outside the 24-bit space, or code that runs past its end, quietly produces a broken image. Each of these should become a clear error that stops the damage. Callers should also be able to learn which files were read from disk.

Today LoadFile looks in the in-memory sources, then in the readFile callback, then opens the path with an ifstream and reads it whole. It has no size cap and no check on what kind of file it opens, and on failure it can only report FileNotFound. In the passes, org and obj cast the operand to 32 bits and set pc from it (org sets phys too) with no range check. Output and OutputZeros append to chunks_ at any phys value. Nothing counts expanded macro or rept lines either.

I am adding a limit parameter and a Msg out-parameter to LoadFile, so each caller picks its own cap and gets the reason back. That reason is FileNotFound, NotARegularFile or FileTooLarge. ReportFileProblem then turns it into a single message. For disk reads I open the file non-blocking and check it with fstat before reading, so a FIFO cannot block the run. The size limit also applies to in-memory sources and to callback text. A file that exists but cannot be used should be reported as it is, and should not send the search on to the including file's directory. Every path actually read from disk goes into filesRead_. incbinBytes_ adds up incbin lengths across the whole run. WithinExpansionBudget tracks expandedBytes_ and reports only once, through expansionStopped_. InAddressSpace drops any bytes outside the address space and sets imageOverflow_, which is cleared at the start of each pass. That way the emit pass reports the overflow once, not once per byte. An out-of-range org or obj address gets AddressBeyond24Bits and falls back to 0. I also need the four new Msg values in the message table, and the static_assert has to track the last entry.

Tests should cover these cases. A directory, and probably a FIFO, each named in an include or incbin, should give NotARegularFile. Oversized sources and binaries, alone and summed, should give FileTooLarge. A runaway rept should give exactly one ExpansionTooLarge. An org past the 24-bit space should give AddressBeyond24Bits, and code that overflows the end should be reported once.